The URL helpers in the vek::url namespace still use capitalised parameter names such as Url, Url1, Url2, Path, Filename and Parent. They also use one-letter locals such as t and p. This clashes with the lower_snake_case naming used elsewhere, and the one-letter names make the functions harder to read. Rename the parameters and locals in these helpers to descriptive lower-case names, and keep the header comments in step with the new names. Behaviour, signatures and the debug log text of IsParent must stay exactly as they are, so no caller and no test expectation changes.

The helpers are small string routines. StripLastDelimiter and StripFirstDelimiter drop one slash at one end. Concat joins two pieces with a single "/", handling an empty first or second piece. GetLastElement returns whatever follows the last slash once one trailing slash is gone. SplitUrl cuts after the last slash into a path and a file name, and does nothing for an empty input. IsParent rebuilds the containing directory from Fields, maps an empty result to "/", logs the comparison and compares exactly. All of this works. The only problem is naming: capitalised parameters read like types, and locals named t and p say nothing about what they hold.

I am doing this as a pure rename. Url becomes url. Url1 and Url2 become first_url and second_url. Path and Filename become path and file_name. Parent becomes parent. The local t in GetLastElement becomes stripped, because it is the URL with its trailing delimiter removed. The local p in IsParent becomes prefix, because it accumulates every field except the last. I considered tightening logic along the way, for example the repeated StripFirstDelimiter(StripLastDelimiter(...)) in Concat. I am leaving it alone so that the rename is easy to review and cannot shift any edge case. Where the longer names push a line past the column limit, I rewrap rather than shorten them. That applies to the Concat signature, its first early return, and the log call in IsParent.

The edge cases are ones the rename must not disturb. Concat with an empty first piece still strips the second piece at both ends. SplitUrl on an empty input still leaves both output references untouched. IsParent still returns false for fewer than two fields and still treats an empty prefix as "/". The log string passed to log::debug::Log must keep the same literal pieces in the same order, so that anyone grepping debug output sees no difference.

The header has to follow the implementation. Its declarations and comments mention Url, Url1, Url2, Path, Filename and Parent, and those should read url, first_url, second_url, path, file_name and parent. The Concat declaration fits on one line with the new names. The SplitUrl declaration needs rewrapping. The same naming cleanup probably applies in neighbouring code as well, such as the file catalog's DirName and RelativeURL parameters and single-letter loop variables in the URL tests. I will do those in the same spirit but check them separately.

No new test is needed, because behaviour is unchanged. The existing table-driven cases should still pass. These cover Concat joins such as "./" with "/a//b/", GetLastElement on "/", "" and "a//", SplitUrl on "/photos/" and "/", and the stale-output check for an empty URL. If I touch the tests, I will only give the loop variables readable names and keep every expected value as it is.